The form sources do not follow one consistent layout. Some lines run well past the column width we use elsewhere, short function bodies are squeezed onto one line in some places and not in others, and long control-table rows pack several modifiers onto a single line. This makes the files hard to read and means any later edit that touches these lines produces noisy, whitespace-only churn. I'd like every source file brought into the project's standard formatting in one pass, with no change at all to behaviour, so that future diffs show only real changes.

Right now the about form's code mixes styles. `OnEvent`, `cmdOK_Click` and `cmdSysInfo_Click` each have their whole body on one line. The `Label4` row chains `.WithFont(kSansBold).Fore(kRed)` onto an already long line that goes past the width limit. The two `FormSpec` initialisers wrap wherever the author happened to break them. The other sources have the same problem: one-line helpers like `IsSystemColor` and `Control::spec`, the long modifier methods on `ControlSpec`, and button and label rows with long captions. The code does not match the formatter's output.

I'll run the project's formatter over every file instead of fixing this one by hand. That gives a result anyone can reproduce, and it keeps the files from drifting apart again. I did consider wrapping the control tables in format-off markers. The `ControlSpec` comment says the modifiers are there so a row "reads like a line of the form's design", and one modifier per line weakens that a little. But exempting the tables would keep a second style alive in exactly the files people edit most, so I'll accept the formatter's output. The bin-packed, column-aligned `FormSpec` initialisers look odd, but they are still correct. Switching them to designated initialisers would be a code change, not a formatting pass, so I'll leave that out.

The main thing to check is that nothing except whitespace and line breaks changes. The formatter must not split or join string literals. In particular, the `Label3` caption has runs of spaces inside the quotes, and those must survive. Every `constexpr` table must keep the same values in the same order. That matters because `Control::spec` looks controls up by their index in the table.

No new behaviour needs a test. The existing tests, including the probe form, should pass unchanged. What would pin this down is a check that running the formatter a second time leaves every file byte-for-byte the same, so the style stays consistent from here on.